When deleting an exercise from the list, the watch hears about the delete before the database is touched, and if the database refuses either statement, nobody finds out. The exercise can disappear from the list, or its workout rows can be half-removed, while the database still holds it. A refused delete should leave both tables unchanged and keep the row in the list. It should tell the watch nothing and show "The exercise could not be deleted. Please try again."

Right now deleteExerciseFromTableExerciseAndTableWorkoutWithName builds the EXERCISE and WORKOUT delete statements and hands both to KVConnectivityService first. Only then does it call runQuery on each, ignoring the outcome. commitEditingStyle then always shows the "also removed there" message and calls forgetExercise. Checking each runQuery result is the obvious fix, but it isn't enough. If the WORKOUT delete is refused after the EXERCISE delete went through, the exercise is gone and its workout rows remain. So I want the two statements run as one all-or-nothing unit through db.runAll, and the function should return whether that held. The watch is told only afterwards, still with no notification for the exercise statement and kWorkoutExercisesChanges for the workout one.

The header declaration changes to return bool. commitEditingStyle keeps the openDB/closeDB pair around the call and closes the database either way. On failure it shows the new message and returns before the success message, before forgetExercise, and probably before the picture-file cleanup that follows. The add/edit controller's writers get the same treatment. The existing list test can no longer assert that the watch was told before the statements ran, so that ordering check goes. A new test should put a trigger on WORKOUT that aborts deletes, then check four things after the delete: EXERCISE still holds the row, nothing reached the watch, the table still lists it, and the failure message shows.